The test device that ends connections can only close after every reply or not at all, and it accepts new connections at any time. That is not enough for the benchmarks that need to be written. One benchmark measures an upload that starts some time after the device closed a single connection and then keeps every later one. Another models a device with a single listening slot, which refuses a connect while it is serving one and listens again shortly after.

The simulator needs both behaviours, plus a count of connections that have ended. Without them we cannot measure how the client recovers from these closes.

Right now the header's ending modes stop at CloseAfterEveryReply, which answers each frame and closes delayUs later. The constructor opens one listener on a port the system chooses and never gives it up. I am adding a CloseAfterOneReply mode that closes only after frame endAt and keeps every connection before and after it. I am also adding a refuseWhileServing option.

When that option is set, serve() stops listening once it accepts a connection. After the connection ends, it pauses a random 1 to 5 ms and calls ::listen again. The random generator gets a fixed seed so every run sees the same pauses.

The catch is the port. A listener bound to port 0 gives up its port when it stops listening, so the client's next connect could fail for the wrong reason or reach something else. The new listen() therefore lets the system pick a port, closes that socket, and rebinds to the same port by number with SO_REUSEADDR. If something grabs the port in between, it retries, up to 20 times. With the option off, it keeps the first socket it opened. The pause uses ppoll on the stop pipe, so the destructor never waits out a pause.

I am also counting ended connections in m_ended, whichever side ended them, and exposing the count through connectionsEnded(). The benchmark can then check how many connections came and went. A test should pin three things: a connect made while a connection is being served is refused; after the pause the device takes connections on the same port; and CloseAfterOneReply closes exactly once.